When a recovered recording is opened and played, the reader reads every segment straight off the disk. It does this even for seconds the recovery already knows are no longer that recording's own, such as sectors that another record has since overwritten. Those bytes get cut into frames and shown as if they belonged to the recovered recording.

What is wanted: any segment the recovery marks as not intact should count as lost, in the same way an unreadable segment does. The loss should be reported with the recovery's own explanation, for example which record now owns those sectors. That way users see a gap with a reason instead of foreign footage.

Today SelectSegment cuts the segment's sector range, tells the read tap the segment is selected, and then calls LoadWholeSegment. A segment counts as lost only if that load fails. The loss handling sits inline in that failure branch. It sets segmentLost and lossPending, zeroes segmentBytes, loadedBytes and sectorsLeft, resets frame assembly, fills lastLoss and calls readTap->SegmentLost with a "sectors X to Y could not be read" or "lie past the disk's end" message. Nothing in the reader knows whether the open record is a recovered one. A recovered recording whose segment has been overwritten still reads cleanly, so its foreign bytes pass through.

The fix has two parts. First, OpenRecord asks volume->Recovered(recordNumber) and keeps the pointer in openRecovered. The header says that pointer lives in the volume's recovery, so it should stay valid while the reader holds the volume. Second, before loading, SelectSegment checks the recovery's per-segment status. I add RecoveredSegmentLost, which returns false when there is no recovery, when the segment index is at or past status.size(), or when the status is Intact. Otherwise it builds "second N of <id> is <status name>" and appends the first non-empty note recorded for that segment. If it returns true, the segment is lost without touching the disk at all. There is no reason to read sectors we already know are not ours. The read tap still gets SegmentSelected first, then SegmentLost, which is the same order a read failure gives.

I could copy the loss block into the new branch, but the two paths must stay identical in what they reset and report. So I pull the block out into LoseSegment(segment, range, error) and have both callers use it. The explanatory comment about being used as an empty segment moves with it. The read-failure message keeps its exact wording. It is just passed in as an argument now, and std::move avoids copying the strings, which is why utility gets included. SelectSegment still returns true for a lost segment, as its comment promises. The header needs the two private declarations, the openRecovered member, and a note on SelectSegment describing the new case.

Edge cases to consider. A segment past the end of the status vector falls through to a normal read instead of being assumed lost. A non-intact segment with no note still gets a message from the status name alone. Only the first matching note is used. For ordinary records Recovered presumably returns null, so their behaviour is unchanged. It still needs a look whether OpenRecord's failure paths and CloseRecord clear openRecovered, so a stale pointer doesn't carry over to the next record.

A test should open a recovered recording with an overwritten segment. It should check three things: CurrentSegmentLost is true, LastLoss has the segment, first sector, count and the composed error text including the note, and the tap sees SegmentLost without any sectors read. Further tests should confirm that an intact segment of the same recording still loads, and that the unreadable-sector message for a normal record keeps its old wording.